Edit journals hold a user's unsaved edits, possibly of files only that user may read. Yet their folder is made with default permissions. Without a cache folder, it also falls back to a shared "tintbench" name in the temporary folder. Journals should live where only this user can enter, as save copies already do.

Today `JournalFolder` picks the user's cache folder plus "/tintbench", or `QDir::tempPath()` plus "/tintbench" when there is no cache folder. It then adds "/journal", and `TEditJournal::OpenFile` simply calls `QDir().mkpath` on it. The save-slot code already handles this properly. Its `SlotFolders` uses a per-user "tintbench-<euid>" name in the temporary folder on Unix. Its `MakeSlotFolder` checks with `lstat` that the path is a directory owned by `geteuid()` and then sets it to 0700. Rather than copy that logic, I'll move both helpers next to the other file-access helpers as `PrivateCacheFolders` and `MakePrivateFolder`. I'll declare them in the header and use them from both places. The journal code then has to include that header and drop its own `QStandardPaths` use.

`JournalFolder` takes only `constFirst()`. If that folder can't be made private, `OpenFile` fails with "its folder cannot be made" and does not try the next choice. Only the final folder is checked and set to 0700; parents come from `mkpath` alone. On non-Unix systems `MakePrivateFolder` just reports success. A test should pin a few things on Unix. After opening a journal, its folder should be mode 0700 and owned by the user. An existing journal folder with looser permissions should be tightened. Save-slot lookup should still search the same folders as before.